The JSON reader now refuses values nested deeper than 64 levels instead of aborting or overflowing the stack on deep input. The fuzz test's seeds and mutation tokens include nothing deep, though, so random inputs almost never reach that limit. The fuzzer should cover nesting right at the limit, just past it, far past it, and unclosed nesting. It should also be able to insert deep nesting anywhere in an input, so that the new refusal path gets exercised the same way as everything else.

Today the fuzz inputs come from a fixed list of seed bodies in Seeds() plus short tokens in kTokens, which Mutate splices in. The deepest seed is a row with an unknown member holding a small mix of objects and arrays. The longest bracket run a token gives is `[{}]`. Random splicing can reach 64 levels only by luck, so the cases that used to abort the parser or blow the stack stay almost unexplored.

I'll add a small helper, Deep(levels), that builds a list with one row. Its unknown member "Deep" nests down to `levels` in all, with the list and the row counted as the first two. The inner layers alternate between arrays and `{"d":` objects around a null, so both kinds of nesting count toward the limit together. Its seeds are Deep(64), which is exactly the allowed depth; Deep(65), one past it; and Deep(2000), well beyond the parser's own limit. There is also a bare run of 2000 `[` characters, which is an outer value that never closes. To kTokens I'll add a run of 70 `[` characters. One splice of it pushes an input past the limit at whatever position outside a string the mutation picks, including inside half-built rows.

Exact verdicts belong in the reader's unit test, which pins down the 64/65 boundary for arrays and objects and names the list, the member and the "nested deeper than 64 levels" detail. The fuzzer only has to reach these inputs through the same harness as the other seeds, so I make no further assertions here.